MarkedLine copies text and mark bytes with memcpy even when there is nothing to copy. When the source is an empty string_view, its data() may be a null pointer, and passing null to memcpy is undefined behaviour even with a zero count. This probably shows up under the fuzzer and the sanitizer-built tests that drive template line expansion. Assigning, replacing or fitting empty text or empty marks should be well-defined and leave the line as it is today.

Today Assign, Replace and ReplaceFitted each call std::memcpy with text.data(), marks.data() or value.data() and a computed count. The count is often zero, for example with empty text, an empty value, or when Splice returns no room. A default-constructed or empty std::string_view may carry a null data(), and memcpy's contract forbids a null pointer argument even when the size is zero. The compiler may also use that contract, so this is a real problem even if it usually works. In Replace and ReplaceFitted the marks path is also reachable with an empty marks view: the check marks.size() >= fit passes when fit is zero, and the copy then runs with marks.data() possibly null.

I will add a small helper in an anonymous namespace that calls memcpy only when the count is positive. Then I route all five copy sites through it. Guarding each call site inline would repeat the same check five times, and the helper also keeps the reason written down in one place. The memset calls work on the line's own buffers, text_ and marks_, so they never get a null pointer and can stay as they are. Behaviour for nonzero counts does not change. A test should assign an empty view and also replace a range using empty text and empty marks, and it should check size and content under a sanitizer build.